Two one-line `if` statements in the main window's language code are hard to read. One is in the translator loading, the other in the warning when the language file cannot be saved. Next to them, the framework translator check already puts its body on its own line. Bring them into the same layout with no change in behaviour.

Today `loadTranslators` builds the folder path and tries to load `programTranslator` from "zarv_" plus the code. If that fails, it loads an empty name so that English text remains. The `frameworkTranslator` check does the same with "framework_", but it already writes its fallback on the following line. `saveLanguage` calls `Sys_Warning` with the Windows-1251 path when `written` is false, and that whole call sits on the `if` line. Both lines run long and do not match their neighbours.

I am only moving each body onto its own indented line, without braces, so it mirrors the framework check. I do not add braces or fold the two translator loads into a shared helper, because that widens the scope. Behaviour must stay identical: the `(void)` casts, the fallback load and the message text all remain. The same wrapping is probably being applied across the project's other long lines. There is nothing new to test. A build, a formatter check with no remaining differences, and a quick language switch and save should show the same results as before.